The channel identifier trusts whatever the meter sends back. A reply the line damaged, with one character too many or too few, is still read as long as it starts with the right letters. The result can be the wrong plan or channel, a wrong system code, or a system text that gets sent back to the meter after a test. I want each reply the identifier reads checked against the form the meter writes. A damaged reply should be asked for again. If it stays damaged, the account should name the query, how often it was asked and what came, and nothing from that reply should be used.

Today every reader in ChannelIdentifier calls Ask once and checks the reply loosely. ReadSystem wants "*SY" and a hex byte. ReadFrequency wants "*FR" and four hex digits. ReadTuningMode wants "*CF" and at least four characters. FindChannelName cuts the "*?SC" and "*?CH" replies to five characters with Part before reading them, so "*SC005" becomes "*SC00" and quietly reads as plan 0. MeasureLevels is looser still: it takes three characters from position 3 of the "*?SC" reply and puts them straight into a "*?JI" query. DetectAnalogVideo, TestTeletext and TestRds keep the "*?SY" reply from its fourth character on and send it back in their Restoring list, so a damaged reply would be written into the meter. The cause is the same everywhere: a length or prefix check stands in for the reply's real form.

My plan is to route these reads through one private helper, AskInForm. It takes the command and a Fault function, and it returns one of three outcomes: InForm, Unanswered or Garbled. It builds on cv::reply::AskInForm, which asks again while the reply is out of form. When the reply stays garbled, the helper notes the ReplyGarbled message with the command, the number of asks and the fault, followed by " -> " and the reply. I keep the behaviour of Ask inside the query lambda: the line is cleared, and if the meter is silent during a pass (busy), NoAnswer is thrown. That way the pass still ends as before.

I could tighten each Begins/size check in place, as the current code invites. That would keep the checks scattered and would never re-ask. Instead I use shared fault functions. LeadFault with patterns such as "*SYxx", "*FR.xxxx" and "*CF." checks only the characters that are read. For "*?SC" and "*?CH" I use ActiveNumberFault. For "*?JI" and "*?CI" I use PlanInfoFault and ChannelInfoFault, so the identifier applies the same form rules as the family's monitor and plan editor.

There are several edge cases. A refusal ("!!") must still produce the "Impossible to find …" note together with its reply, so FindChannelName checks Refused after InForm. Its notFound helper stays quiet when the reply was Garbled, because the garbled report already covers it. A garbled plan header only drops the plan suffix from the name, as a refusal does. In MeasureLevels, a plan or header that cannot be read leaves the code at 0, and the plan part becomes two characters, not three. Upper-case hex such as "*SC1F" has to work: the plan is re-sent through %02x as "*?JI1f". The new KeepSystem returns false only when the "*?SY" reply stayed garbled, and the test then does not run. An unanswered query outside a pass probably leaves the system text empty, which matches the old behaviour.

Other changes go with this. The header gets the Fault alias, the Got enum, and the declarations of AskInForm and KeepSystem. The comment on the readers also needs updating to describe the new rule. Probably the MPEG analyzer's register and flag reads get the same treatment, with a Garbled outcome of their own.

The tests should pin down four things. A reply damaged once and then correct names the channel normally. A reply that stays damaged yields exactly the garbled line and the " -> " line. A garbled plan header leaves "C21 " with no plan. Refusals and the unanswered case still give their existing notes. I also want a row with upper-case hex for both plan and channel.